A couple of test lines in the info-page tests run past the project's line-length limit. One is the expected-bytes expression for the "time chip" case. The other is a loop header that builds its cases inline. Other files have similar long lines. These should be reflowed so the code meets the formatting rule and stays readable, with no change to what the tests check.

The "time chip" case in StandardPageWritesEveryFieldAndZerosTheRest has its whole expected image built by one cat call on a single line. That line is slightly wider than its neighbours. In ImageIsInfoPageThenStreamThenErasedBytes, the range-for loop builds its two Case values inline inside the loop header, and that header is also too long. Neither line changes behaviour. Both just break the width rule the rest of the file follows. The sibling "copy chip half full" case already wraps its cat arguments onto a continuation line, so I follow that pattern and move the trailing {0x54} onto its own aligned line.

For the loop, I could simply wrap the braced list inside the header. Hoisting the cases into a named const array, the same way the first test already declares `const Case cases[]`, reads better and keeps the two tests consistent. The aggregate initialisation needs no explicit Case{...} once the array type is declared. The values stay exactly the same: family, purpose, size 2048 or 8192, and key 0x00 or 0xAA. Iterating by const reference over the array visits the same cases in the same order. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the reflow.